The scenario pictures (group, person, face, details, plate) and the small e-mail, telephone and website icons are blurry on high-density screens. They are painted at a fixed pixel size and then stretched to fit, so lines and curves look soft on a scaled display. They should be drawn sharply at the screen's real pixel density. They should keep the same logical size in the layout, and a window that moves to a screen of another density should be able to get matching pictures. Behaviour on ordinary screens must not change, and the application icon must still come out at exactly the size asked for.

Today every picture starts from canvas(w, h), which allocates an ARGB32 premultiplied image of exactly w by h pixels and fills it transparent. The scenario pictures are 80 by 65 and the icons are 16 by 16. The painter draws straight in those pixels, so the image carries no device pixel ratio. Wherever it is shown, Qt treats it as one pixel per logical pixel. On a screen with a ratio of 2 or 1.5 it gets scaled up as a bitmap, and that is the blur.

The clean fix is to let canvas take a scale. It will allocate qCeil(w * scale) by qCeil(h * scale) pixels and set the image's device pixel ratio to scale. A QPainter opened on such an image already maps logical coordinates through the ratio. None of the drawing code in group, person, face, details, plate, mailIcon, phoneIcon and webIcon has to change: drawPerson, the pens and the paths stay in logical units and get rasterised at full resolution. I could instead render once at a large fixed size and downscale, or call p.scale in each function. The first still resamples, and the second repeats the same thing eight times and leaves the image with the wrong logical size. I also round up rather than truncate, so a fractional ratio like 1.5 on a 65-pixel height gives 98 rows and never clips the bottom edge.

Draw gets a scale argument and passes it through the switch. The value comes from the widget's devicePixelRatioF, but I don't want a garbage value to produce an absurd allocation. So Draw accepts only scale >= 0.25 and <= 16 and falls back to 1 otherwise. Writing the test as a negated range check also sends NaN to 1, because NaN fails both comparisons. Zero and negative values end up at 1 as well.

DrawApplicationIcon is different. It already takes a pixel size and calls p.scale(size / 32.0, ...), so the caller picks the pixel count. It passes 1 to canvas and stays as it is. Giving it a ratio there would double-scale it.

The declaration of Draw in the header needs the new parameter, and every caller has to pass a scale. The form will probably call something like applyPictures(devicePixelRatioF()) when it builds its controls, and again from showEvent when the screen density differs. I still need to check whether any other caller of Draw exists and what it should pass. Whether a default argument of 1 is worth keeping also needs a look. I lean against one, so that no call site quietly stays blurry. Code that reads the image's width() or height() as a layout size would now get device pixels. Such places should use deviceIndependentSize or rely on QLabel, which honours the ratio, so I will grep for them.

A test should pin down several cases. Draw(Person, 1) still gives an 80 by 65 image with ratio 1. Draw(Person, 2) gives 160 by 130 with ratio 2. Draw(MailIcon, 1.5) gives 24 by 24, and a 1.5 scenario picture is 120 by 98. Scales of 0, negative values, NaN, 0.1 and 100 all yield the ratio 1 image. DrawApplicationIcon(size) stays size by size with ratio 1. A pixel comparison is also useful. It should check that a 2x picture downsampled roughly matches the 1x one, which would catch coordinates accidentally being scaled twice.